When an administrator edits a group's settings, nothing warns them if a configured path runs through a symbolic link the server will refuse. The same gap exists for users and server settings. Before the settings are applied and sent, the admin should be told which paths will be refused and be able to cancel.

Right now TGroupConf::Edit loads the sheet, runs it, snapshots `before`, and then has SaveToGroup write straight into `*this` before SendOrRestore. That leaves no point where I can look at the edited paths and still back out without touching the live object. So I will have SaveToGroup write into a copy, `edited`. I will run the shared path confirmation over that copy, passing Dialogs(), and return Cancelled if the admin declines. Only after that do I take `before` and assign `edited` to `*this`. SendOrRestore keeps the same before-and-after contract, so a failed send still restores the group.

I could check each path in its own dialog. I prefer one question that lists every refused path at once, so the admin is not asked again and again. The user and server edit paths need the same check, and new-account home folders get their own question. A test should confirm that declining leaves the group unchanged and sends nothing, and that accepting commits exactly what was edited.